When stamping a document seal fails partway, for example because the seal library is missing or refuses the signature, the document is left half-stamped. The replaced document signature, the stamping area and stray seal fields remain. A failed stamp should leave the document as it was before.

Today the stamp path overwrites the document signature user field and works on the stamping area through `removeStampArea()`, which always re-reads `selection()`. The picture write now rejects a non-positive `GetESealPic` result or bytes that do not start a GIF, so failure is reported reliably. Once it is, I need a way to undo. For the signature, I have to remember whether a signature existed and what it said. `restoreDocumentSignature` then writes the old value back, or, if there was none, removes the `kDocumentSignatureField` user field entirely. Writing an empty string would leave a field that reads as "signed". `removeUserField` disposes the master only if `findUserMaster` finds it, so a missing field is harmless.

The stamping area is the trickier case. By the time the failure shows, the selection may no longer be the area, so I add a `removeStampArea` overload that takes the area captured earlier. The old no-argument form keeps its behaviour by delegating with `selection()`. The ad-hoc `disposeSealFields` helper goes, and probably the caller handles cleanup through these members instead. A test should force a failed stamp and check two things. The "gzqy" graphic object should be gone. The signature field should also be back to its prior value, or absent if there was none before.